The strip-section code in TFLAECHE::GetStripSection computes its chord-plane normal with its own private copy of the quadrilateral-normal formula. TPAN::ComputeGeometry also has that formula. Two copies can drift apart, and then strip normals would no longer match the normals of real panels. I want one shared definition of a panel's normal that both places use, and the results should not change. The strip code must still not create temporary panels.

Right now GetStripSection calls a file-local QuadNormal. It takes four corners, averages (p0 - p1) x (p1 - p2) and (p2 - p3) x (p3 - p0), and normalises the result, using a length of 1.0 when the length is zero. The corners are the trailing-edge and leading-edge points of the two undeflected section profiles. TPAN::ComputeGeometry does the same arithmetic inline on its Corners' positions, except that it divides by the length where QuadNormal multiplies by its reciprocal, and stores it in Normal. One obvious way to share it would be to build a throwaway TPAN from the four points and read its Normal. That doesn't work here. Strips are analysed on several threads, and panel numbers come from one program-wide counter (NextPanelNumber only ever grows). A temporary panel would use up numbers, and the numbering would depend on thread timing. So I'm lifting the formula into a free function, PanelNormal, next to the panel code. ComputeGeometry calls it, and the strip code calls it in place of QuadNormal, which goes away. I'm adding a comment at the call site explaining why no panel is made.

The arithmetic for panels should stay bit-for-bit the same; strip normals now divide by the length where QuadNormal multiplied by its reciprocal, so they can differ in the last bit. The degenerate case keeps the zero vector, because n / 1.0 is still zero. The corner order at the call site (a's TE, b's TE, b's LE, a's LE) stays as it is. A test should check that PanelNormal on a real panel's corner positions matches that panel's Normal. It should also check that strip normals are unchanged up to the last bit for a known wing, and that a collapsed quad gives zero. The declaration needs to go in the panel header.